The fake I2C bus in the tuner tests feeds every write to the simulated PLL, whatever the address. So writes meant for the IF demodulator next to the tuner would corrupt the simulated tuning. Tests also need a way to check which writes went to which address, and in what order.

Today `I2CWrite` records each transfer, returns early if `Failed` says so, and otherwise hands the bytes to `pll.Take` unconditionally. That works only while the tuner chip is the sole device being written. Once the code under test also programs the IF demodulator on the same bus, those bytes would be parsed as PLL messages, and `TunedMHz` would be wrong. I'll gate `pll.Take` on the address: `(address & 0xF8) == 0xC0`, which covers the tuner's address block and leaves other devices recorded but not simulated. Putting this filter in the fake is better than asking tests to avoid demodulator writes, because the real driver is expected to issue them.

Existing accessors expose only the four-byte messages, so they can't show which address a write went to. I'll add a `Writes()` accessor that returns address and bytes for each transfer with `readCount == 0`, in order. Failed writes are still in `transfers`, so they will appear too. That is probably fine, but tests should keep it in mind. Tests should pin two things: a write to a demodulator address leaves the tuned frequency unchanged, and the interleaving of demodulator and tuner writes comes out in the order they were sent.